The yarn table's file panel has two gaps. In Save mode, clicking an existing yarn replaces its file without asking, so one wrong click loses a yarn. Del Folder will also offer to delete any folder, including the data folder and the folders the program keeps in it, such as tricot and yarn. The yarn table should work like the other file windows. A save over a picked yarn should ask Yes/No and name the file, and No should leave the file as it was. Del Folder should refuse the program's own folders with an error saying why, and still ask about the user's own folders. Either way, the panel should go back to Read mode afterwards.

Today, with sbSave down, YarnFileCommands::DispatchYarnFile("a.yan") probably writes the current yarn straight over the picked file. The tests I am adding expect exactly one YesNo question naming "a.yan", so I take it that no such question exists now. DeleteYarnFolder probably puts up the same Warning question for any folder it is given, whether that is DataDir, tricot, or the yarn folder inside DataDir. A slip there could delete folders the program needs in order to start.

Other windows are being tightened the same way. The user colour library now refuses the data folder, its colour folder and the book folder with an Error, and still asks about folders the user made. The save dialogs now ask before replacing an existing file. Picking a yarn from the table never goes through a save dialog, so its overwrite question has to come from the command itself. For folders, I want a refusal that says why, not an entry hidden from the list. The user can still see the folder and learns why it cannot be deleted, which is better than a button that seems to do nothing.

Refusal has to come before any question, whatever the answer would have been. That is why the test answers Cancel. An Error message has to appear even though nobody would have said Yes, and no Warning question may follow it. I need to compare the folder against DataDir, tricot and DataDir/yarn in a way that does not depend on a trailing separator or on how the path was joined. That part of the comparison still needs a careful look. A folder the user made inside tricot, such as "wool", keeps the old behaviour, and Cancel leaves it in place.

Whatever the outcome of a save or delete (Yes, No, refused or cancelled), the panel should return to Read mode. That means FileAction becomes Read and sbRead is down. Otherwise the next click would save or delete again without the user meaning to. The question text has to include the file name so the user knows which yarn is at stake.

The tests should pin down each of these behaviours. In the save test, I loop No then Yes and re-show the table each time. I read the file before and after, and I expect the contents to be unchanged exactly when the answer is No. I also check that exactly one message is shown, that its buttons are YesNo, that its text contains "a.yan", and that FileAction ends as Read. For Del Folder, the test creates DataDir/yarn and tricot/wool, then goes through the four cases with a Cancel answer. It expects one message each time: an Error for the program's own folders and a Warning for the user's folder. It also checks that every folder still exists and that sbRead is down. The test file also gains the ScratchFolder support include.